On the Properties dialog, the "Entities" tab is an empty shell: its checkboxes and colour swatches are placed on it, but nothing lays them out or makes them do anything. The colour and picture buttons, the backdrop gradient boxes and the lock box on the other tabs are also inert. The style settings should be editable from these controls, should show the current look when the dialog opens, and the backdrop gradient should be previewed.

Right now CreateTabs builds the Entities page as a bare QWidget with a QVBoxLayout. It reparents PropCheck 7 through 11 and PropClr 0, 2, 3 and 5 onto it, and a comment says they wait there for "the style editor" to lay them out. But no editor exists on the Properties class, so the page shows loose, unconnected controls. Form_Load loads companion files and printers and then stops, so nothing fills these controls from the shared state. I want a StyleEditor pointer on the form that owns the Entities page, with a proper CreateEntitiesPage that replaces the inline setup. I'm keeping that work in its own source file, Properties_Styles.cpp, so the already large form file doesn't grow further. I only forward-declare StyleEditor in the header.

Click handlers for PropButt and PropCheck follow the indexed-event pattern used elsewhere, such as SrvList_Click. ConnectStyleHandlers wires them up once, after CreateTabs, because the controls must exist first. ShowStyles runs at every Form_Load and refreshes only the style page. ShowAppearance refreshes everything after defaults are restored. DrawPropGrad paints the backdrop gradient into PropClr(4), so it has to rerun whenever a backdrop box changes. A test should check that loading shows the stored colours, that toggling a backdrop box redraws the gradient, and that the lock box takes effect.